The play-scene probe keeps its own private list of the HUD touch regions (layer and box indices). Meanwhile the gameplay side's PlayRegion enum assumes the same order on its own. Nothing keeps the two in step, so the probe's listed rectangles and the regions tests act on could silently drift apart. The order should come from one shared source.

Right now probePlayScene holds a local static kRegions table of five {layer, box} pairs. For each pair whose layer is below getLayerCount() and whose getLayerKind is non-negative, it appends the collision box rect to the probe line. Separately, the gameplay code declares PlayRegion as kPause, kJumpA, kDropA, kJumpB, kDropB, and a comment says this matches the probe's order. That match is only a convention. If someone reorders or adds a region in either place, a region index picks the wrong rectangle and nothing flags it. The clean fix is a shared header that holds the region table and named indices for each entry. The probe iterates the shared table, and PlayRegion takes its enumerator values from the named indices.

Moving the table alone would still leave the enum order as an assumption. Deriving the enum values is what pins the two together. The loop body and its layer guards stay as they are, so the probe output should be byte-for-byte identical. This file still needs the new header included; I should check whether it already pulls it in indirectly. A test should check that each PlayRegion value indexes the table entry for that region. It should also confirm the probe's regions= field is unchanged for a running play scene and still empty while suspended.